The program can only use a simulated camera or no camera at all. It cannot reach USB cameras that are actually plugged in. Users want `--camera usb` and a default that picks real cameras when one is attached. The `info` output should report which kind of camera source is really in use.

Right now BackendName only knows Simulated, and everything else prints "none". RunInfo prints the kind it was asked for, `cameras`, not the kind the backend ended up with. That is fine while the requested kind and the real kind are always the same. With a Usb kind and an Automatic default that falls back to None when no USB camera is attached at start, they can differ. `info` should report what CCameraBackend actually chose, so I print BackendName(backend.Kind()).

I'm turning BackendName into a switch over every enumerator rather than adding another ternary. That way the compiler can warn when a new kind is missing. "none" stays as the trailing return for None and for any unexpected value. "auto" is printed for Automatic, though backend.Kind() probably never reports it once the backend has resolved.

Elsewhere, the GrabOptions default and the main() default both become Automatic, and the help text and error message now list usb. Tests should pin down three things. ParseCameraBackend treats an empty name as Automatic. Automatic falls back to None when the USB ids match no device. An explicit Usb request stays Usb even when it finds no camera.